The JVM discovery can't yet read a version from a JVM's "-version" output, and it can't tell which CPU architecture a Java program on Windows is built for. So a product that needs, say, a 64-bit JVM can't turn down a 32-bit or ARM one. It also can't name the version of a JVM whose test run failed.

I want two pure text and byte rules. One pulls the quoted version out of "-version" output, even when a "Picked up _JAVA_OPTIONS" line comes first. The other reads x64, x86 or arm64 from a program's first bytes. Both must hold up against malformed or truncated input.

Today the source rules only know key names, "release" file lines, home paths and PATH entries. The JVM check is going to capture a JVM's "-version" output and read the first few kilobytes of the program to compare against a configured architecture. Both steps need testable, file-free helpers that sit next to `releaseLineVersion` in the source rules. I'm adding `versionOutputVersion` and `peArchitecture` there and pinning their behaviour in this test file. The fuzz target will also feed them arbitrary input.

For the version, I look for the first `version "` and take everything up to the next quote. The result is trimmed, and it's rejected if it is empty or spans a CR or LF. That rejection matters: without it, a stray quote several lines down would swallow half the output. The rows should cover several cases. One is the old `java version "1.6.0_20"` with CRLF. Another is an `openjdk version` line preceded by a "Picked up _JAVA_OPTIONS" line. Then an empty pair of quotes, a value broken by a newline, an unquoted `java version 17`, an error message with no version, and empty text. Whenever the rule returns false, `version` must stay as it was, and the test checks that it is still empty.

For the architecture, I follow the PE layout. The file must start with "MZ", the 32-bit offset sits at 0x3C, and "PE\0\0" is at that offset followed by the machine word. 0x8664 maps to x64, 0x014C to x86 and 0xAA64 to arm64. Anything else, such as 0x0200, gives an empty result rather than a guess. The bounds are the point of the test. Anything under 0x40 bytes is rejected. The offset must not exceed `size`, and at least 6 bytes must remain after it. So with the header at 0x80, 0x86 bytes pass and 0x85 fail. A header at 0x1FC in 512 bytes fails, and so does a huge offset like 0x7FFFFFF0. The check is written as `size - header < 6` after `header > size`, so a large offset can't wrap the arithmetic.

The test builds each buffer eight bytes longer than the `size` it passes, and still writes the "PE" mark there when it fits. If the reader ever looked past `size`, it would find a real mark and the test would notice. Swapped "ZM", an "NE" mark and a null pointer with size 0 all must yield empty. The test needs `<cstring>` for `memcpy`, and the header declaring these functions needs `<cstddef>` for `size_t`.